Several section printers each define their own string of format codes for "the EU-style sheets", with or without Ukraine. The section 5 printer keeps private copies of these sets. Another section uses the same local name, kNummeriert, for a different set, one that leaves out Russia. That makes the sets easy to let drift apart and easy to confuse. I want each of these format families defined once, in a shared place, with names that say what they mean. Section 5 should then print exactly the same headings and numbering for every format as it does today.

The fire-fighting section currently carries two anonymous-namespace constants. kEuArt is "0235grtu" and decides whether loeschKopf returns phrase 1028 with "5.1 ". kNummeriert is "0235Ugrtu" and decides whether ausruestungSection returns "5.3 " and gefaehrdungDrucken prefixes "5.2 ". Section 2 has its own kEuStil and kEuStilMitUkraine, and section 1 has another kNummeriert. The section 1 set appears to be "0235Ugrt", without Russia, so the same name means two different sets in two places. That is the real hazard: someone copying a name between files silently changes which formats get numbered.

I'm moving the families into the shared header next to kEuLawFormats, so they sit with the other format-set definitions: kEuLayoutFormats ("0235grtu"), kEuLayoutFormatsWithUkraine ("0235grtuU") and kNumberedSection1Formats ("0235Ugrt"). This file then includes that header and drops its locals. I considered having section 5 include section 1's or section 2's private headers instead, but that ties unrelated sections together and keeps the misleading names. Section 5 maps kEuArt to kEuLayoutFormats and its kNummeriert to kEuLayoutFormatsWithUkraine. The new string lists the same characters as the old one, only with "U" moved to the end, which does not matter if FormatIn tests membership rather than order. That is probably how it works, but I should confirm it. Sections 1 and 2 switch to the shared names too. Once nothing else uses the old section 1 and section 2 format headers, they can probably go, which still needs a check.

A test should run section 5 for each format code and pin the headings. The codes in "0235grtu" get phrase 1028 with "5.1 ". "U" keeps its separate 1252 branch. "0235grtuU" get "5.2 " and "5.3 ". "ID" and "Ca" keep an empty equipment heading.